The fuzz seed generator builds script seeds that run with no player input, so the script fuzzer never reaches anything the player opens: choices answered by click or key, the popup menu, the save screen and its overwrite question, the quit question, window focus and minimise events, the wheel, the gamepad, Alt+Enter. The script target can now take a player-input schedule after a marker. The generator should produce seeds that carry such schedules, each checked to actually reach its screen. The dictionary should also know the marker, so the fuzzer can discover and keep these paths.

Today the generator's script section assembles small scripts and writes them out as script seeds. It also builds a dictionary of instruction forms and resource names. None of these seeds says anything about the player. A run of such a seed can only follow the script to the first wait and stall there. The harness side now has an input schedule: records after an input marker (kInputMarker), with kinds like key taps, clicks, close, window, wheel, pad tap and Alt+Enter. It delivers them through the headless backend's event path, which PlatHeadlessSetInput feeds. So the seeds are the missing piece. Without a corpus entry that contains the marker and a sensible schedule, the fuzzer has to invent the exact marker bytes and the record layout before any menu code runs.

I want a small builder for schedules. It should append four-byte records: the wait, the kind, and two operands. Key taps and clicks should get helpers that go through the harness's own encoders, fuzz::ScheduleKey, ScheduleX and ScheduleY, so the seeds never drift from how the target decodes them. A second helper joins a script, the marker and the schedule. The marker bytes also go into the dictionary next to the resource names. That way mutations can splice a schedule onto any script seed.

Each seed should be proven, not just written, because a schedule that clicks the wrong spot still produces a valid file that teaches the fuzzer nothing. So each seed carries a predicate and a description. The generator runs it through fuzz::RunScriptInput and calls fuzz::Die if frames come back negative or the predicate fails.

The seeds I have in mind:
- The choice scene answered by clicks, and again by keys (down, up, Enter). Both must end with IsQuitConfirmed.
- A two-message scene where right clicks hide and show the window and Tab opens the popup menu, checked by IsSysmenuOpen.
- The popup's first item reached by keys, opening the save screen. A click saves into the first row and a second click on it must raise the overwrite question: gSaveLoad.loaded, IsYesnoShown and gScreens.askOverwrite.
- A close request answered "no" by keys, checked through gYesno.answer == 1 with the dialog gone and no quit.
- Focus, minimise and restore, the wheel, the pad's menu button and Alt+Enter twice, ending with the sysmenu open.

For these I need the errtext, saveload, sysmenu and yesno headers.

Edge cases: the waits must stay small enough that every event lands inside the harness's kScheduleMaxFrame window. The save row coordinates are tied to the save screen's layout, so if the layout moves, that seed fails loudly instead of silently going stale. That is what I want. The pad seed depends on the harness turning on EnableJoyPad in the store it writes; the harness side probably handles that, but I should confirm it. Predicates read global state after the run, so RunScriptInput must leave that state in place until the check. Worth a look.

Finally, one unchecked seed: the demo START script with a record of every kind, with spread-out operands, so each decoder branch has at least one corpus example. It cannot be checked for a particular outcome, so it is written as is. MakeInputSeeds then goes into main after the script seeds.

As for tests, the generator's own Die checks are the pin: each named seed must reach its stated state. The platform test on PlatHeadlessSetInput covers the event replacement beneath it.